The reference model that mirrors the splitter's system calls still cuts every input line to 1024 bytes and every line name to 80 bytes. It also opens each output file for both reading and writing. The splitter is dropping these limits and now opens its output files for writing only, so that writing to a named pipe whose reader has gone fails instead of hanging. The model has to follow: whole lines, whole names and file names, and write-only opens. Otherwise its call traces and output no longer match the program it is meant to check.

Today the model reads lines through next_line and clips any line longer than RECLEN (1024) to that length. It copies the name field into a fixed id array, clipping it to IDLEN (80). The header lines go into a static head array of RECLEN + 2 bytes each, and rec, prev and name are stack arrays sized from those same constants. out_open opens each line file with O_RDWR | O_CREAT, then calls fstat. So a long record is silently shortened. Two names that agree in their first 80 bytes fall into one segment and one file. And a named pipe given as an output has the model itself holding a read end.

The cause is the fixed sizes left over from the old record format. The program being modelled now keeps names as std::string, stops clipping in read_record and resolve_name, and opens outputs O_WRONLY. The model exists to make the same system calls and nothing else, so it has to drop the same limits and use the same open flags. If it doesn't, any comparison against a run with long lines or a FIFO output diverges.

I'll remove RECLEN and grow the buffers on demand. A small helper, room, realloc's a buffer by doubling, starting at 256, only when the need exceeds the capacity. I prefer this to raising the constants: any fixed bound just moves the cut somewhere else. The reader buffer already doubles when a line does not fit, so doubling matches how the rest of the file handles size. The header lines are each malloc'd at exactly n + 2, since they are written once and never grow.

I'll drop the id copy. id becomes a pointer into rec, which is safe because it is used before the next iteration can realloc rec. prev stays a separate copy because it must outlive rec's reuse. The sizes are as follows. rec needs n + 6 for the appended code and CR LF, and trimming only shortens n. name needs idlen + 5 for ".dat" and the terminator, and snprintf now takes namecap. prev needs idlen + 1, which also covers a blank name of length 0. One place keeps a limit: the " Processed:" console text still uses a buffer of IDLEN + 16. I'll clamp the printed name to IDLEN there rather than let snprintf truncate mid-format, and change IDLEN's comment to say it now only bounds the name in a console line. This probably matches what the program's console output does, but I should confirm it. I also need to check that seen_before does not keep names in fixed-size slots, or the L1, L2, L1 append case would break for long names.

The header comment has to change with the code: lines are used whole, the name field is whole, and the line file is opened for writing. The open in out_open becomes O_WRONLY | O_CREAT. The fstat and the decision to cut a regular file stay the same.

Tests should pin down several cases. A line longer than 1024 bytes must reach both the list and line files intact. A name longer than 80 bytes must produce a file carrying the full name. Two names sharing an 80-byte prefix must start two segments. A long name must still show clipped in the console line. An output that is a FIFO, read by a reader that quits early, must end in a failed write rather than a hang. The recorded open flags must agree with the program's for every output file.